The function that builds histogram cut points and bucket frequencies from a ContStats element has grown long. One body counts Interval children, finds the Array, checks each later interval against the first, and reads and size-checks the frequencies. That makes it hard to read, review and extend. Split it into smaller named steps, each doing one job, so that the main loop reads as a short outline. Behaviour has to stay exactly the same: the same cut points, frequencies, fault kinds, elements and message texts for every input.

Today `FillCutPointsFreqsOf` does everything inline. It clears its outputs and makes a first pass over the children of `contStats` to count the Interval elements and remember the first Array, which lets it reserve `intervals + 1` cut points. It then walks the intervals through `ExtractIntervalOf`. The first interval sets `leftOpen` and pushes its left margin. Every later interval is checked for matching closure, for having a left margin at all, and for not lying below the last boundary, and only a strictly greater left margin adds a gap cut point. After the loop the function faults if there is no Array, reads it with `ReadNonNegativeArray`, and checks that there is one fewer frequency than cut points. None of this is wrong. The body is simply too long to follow.

I want three helpers that each match one of these phases. `CountIntervals` takes the tag and an out-pointer for the array and returns the count. The caller already builds `intervalTag`, so I pass it by reference instead of building it twice, and the helper keeps `arrayTag` to itself. `JoinInterval` holds the three checks on a later interval plus the conditional push. `ReadBucketFreqs` takes the array pointer, `contStats` for the missing-Array fault, and the cut-point count. I pass the count rather than the vector because it only needs the size. I considered folding the first-interval case into `JoinInterval` as well. But the first interval sets `leftOpen` instead of checking it, and may lack a left margin, so it stays in the loop and keeps the helper's contract simple.

The fault texts must come across word for word. Inside `JoinInterval` the interval arrives as a reference, so `*interval` becomes `interval`. Lambdas that capture by reference still see `interval`, `cutPoints` and the flags while the call is live. The missing-left-margin lambda captures nothing, as before. In `ReadBucketFreqs` the bucket count in the message stays `cutCount - 1`, which equals the old `cutPoints.size() - 1`.

Ordering has to be kept. The first-interval flag used to flip at the end of the loop body, after `openRightSeen` and the right-margin push. I am moving `first = false` into the first branch. Nothing after the branch reads `first`, so behaviour is unchanged. The loop's `status` becomes non-const so the join result can reuse it. The early return when `intervals == 0` still comes before the reserve, so an empty ContStats still yields empty vectors, `leftOpen` true, and no Array requirement. `CountIntervals` resets `array` to null itself, so it does not depend on what the caller passes in.

Edge cases stay where they were. Touching intervals share a boundary because `left > cutPoints.back()` is strict, and an equal margin pushes nothing. A first interval with a missing left margin still pushes `gMissingValue` as the first cut point. A gap makes the expected frequency count one larger, because the check uses the final cut-point size. The helpers live in this file. Whether they need `static` or an anonymous namespace depends on how the surrounding functions are declared, which I should check so no new external symbols leak. No other caller should change.

Existing tests should pass unchanged, and that is the main check. Tests should cover: touching and gapped intervals giving the right cut points; a closure mismatch, a missing later left margin and a decreasing left margin each faulting with `kBadHistogram` on the interval with the same text; a missing Array giving `kElementMissing` on ContStats; a frequency-count mismatch naming the right bucket count; and an empty ContStats succeeding.